When the game ends during the work that runs right after the input wait wakes up, the end card never appears. The page just sits idle. The runtime should notice that the game has finished and show the end card whether the wait ended through input or a timeout.

Today corvellan_wait_for_input awaits a promise. That promise resolves either when the timer fires after timeout_ms, or through waker.wake, which clears the timer and resolves on a zero-delay setTimeout. Once it resolves, the compiled code continues and may finish the game. Nothing is scheduled afterwards, though, so nothing gives the runtime a chance to check whether it should exit. The program stops, but the end card is never shown.

I'll route both resolution paths through one small helper. It resolves the promise and then queues a zero-delay timer that calls maybeExit. The timer runs after the continuation's synchronous work, and that is when the game's end can be seen. I guard the call with a typeof check so it does nothing if maybeExit is not defined in this build. Whether maybeExit is the right runtime hook still needs a look. A test should cover both paths: the game ending after a timeout and after an input wake should each bring up the end card.